When several players share one channel from a live HLS source, the engine has no way to learn whether the followed variant playlist is live or ended. The slow-download rule also judges "buffer is adequate" only by the engine's own byte buffer. The sharing layer needs that liveness signal, and it needs its own notion of how much is buffered to govern down-switching. Without these, on-demand sources cannot be kept unshared, and switch decisions ignore what the shared layer actually holds.

Today select_variant cancels a down-switch on a slow download when the selected variant is usable and `buffer->size` is at least 0.6 of `max_buffer_size`. With sharing, the engine's buffer is probably not the real measure of what is queued for players. So I let an optional `buffered_for_switch` callback supply the fill, and fall back to `buffer->size` when it is empty. That keeps behaviour unchanged for non-shared use, and I don't need to change the buffer itself.

The sharing layer also needs to know whether the source is live. VariantPlaylist already gets the engine's stop flag through a raw pointer. I do the same for a new `kind` pointer aimed at MasterPlaylist's atomic `source_kind`, set wherever a new variant playlist is built here. The parse still needs to write SOURCE_LIVE or SOURCE_ENDED once it has found segments. Tests should cover two things: a live ffmpeg source is shared, while a vod one never is; and switch decisions use the callback's value.